The worker is moving to a smaller public interface: one published status signal in place of the separate device-connected, signal-statistics, FM-statistics and DLS notifications, and one tune call for DAB and FM in place of per-band methods. The load measurement program still connects to the old signals and calls tuneDabChannel, setFmFrequency and enableAudio, so it no longer matches the worker it measures. It should keep measuring the same things (the CPU at rest in each mode, the count of signals emitted, mute and tune latency) through the worker's current interface.

The program builds a Worker on a WatchedLibrary and counts every signal the GUI would get. Today it connects to deviceConnected, comparing the name against "No device connected" to set haveDevice. It also bumps signalCount on signalstatsUpdated, fmsignalstatsUpdated and dlsUpdated. The cases tune with worker.tuneDabChannel(178352, 1, true, 0xD210, true) and worker.setFmFrequency(88800 or 99500). The latency part uses enableAudio for mute and setFmFrequency for tunes.

Those entry points are going away. The worker now publishes a TunerStatus through statusChanged and a now-playing value through nowPlayingChanged. Commands go through tune(TunedStation) and setMuted. So the connections and calls here have to follow.

For device presence I read status.devicePresent straight from the status instead of comparing a display string, which is sturdier. Every statusChanged counts one signal, and so does every nowPlayingChanged. That keeps the count meaning what the GUI would wake up for. The worker itself limits how often the fast-changing signal numbers are told (the new SignalToldEveryMs of 300), so the count will probably drop compared to the old per-statistic signals. That drop is the point, and the numbers are not comparable to earlier runs. A short comment on the connections says these are the signals the program listens to.

The DAB station is used twice: once as a case and again before the mute measurement. So I build it once as TunedStation::dab(178352, 0xD210, true, 1) and reuse it. The argument order differs from the old tuneDabChannel call, so I need to check the factory's parameter order against its declaration: frequency, service id, its validity flag, component. The old call passed a further true that the factory does not take. FM cases become TunedStation::fm(frequency), and the alternating tune loop does the same.

The mute latency still watches library.lastMute, and the tune latency watches library.lastTune. These are the WatchedLibrary's own records of what the service received. The queueCommand path in the worker no longer keeps a lastTune, but that is separate from the library's field. The tune wrapper should still end in the same tune request to the device, so lastTune still registers. That is worth confirming when I run the program.

There is no unit test here. The check is that the program builds and still reports a device. It should still print the four mode rows with non-zero signal counts in the tuned modes, and give finite mute and tune latencies.